Several test fixtures each sign a trainee into GROUPE1.TZ2 by hand. They set the group file, the trainee number and the groups folder, then write the pilot record and the user record themselves. The same boilerplate appears in test after test. I want one shared way to register a trainee on disk and read the record back, so the tests stay consistent and shorter.

The fixture's preparerDisque fills a FichePilote with the efficiency threshold, the evaluation flag and the password. It then hardcodes FichierGroupe as GROUPE1.TZ2 and NumUtilisateur as 4, and points Vrok().DossierGroupes at appPath("Groupes/"). After that it writes the pilot with EcrirePilote and the user record with EcrireUtilisateur(CheminGroupe(...), 4, u). The Ex2, Ex5 and Ex6 tests and the Ex1-style fixture repeat the same steps with trainee numbers 4, 2, 3 and 4, and each also reads the record back through LireUtilisateur. If the group file name or the folder layout changes, every one of these copies must change too.

I'll route them all through a support header, support/Inscription.h. test::EcrireInscription takes the fixture, the trainee number, the pilot and an optional user record. It fills in the group file and number, writes both records, and returns the completed pilot, so callers that need Vrok().Pilote can assign the returned value. This fixture only wants the disk prepared, so it ignores the return value. The caller keeps setting only what is specific to it: the efficiency threshold, the evaluation flag, the password and the user fields. test::FicheDuGroupe(n) replaces the repeated read-back code, and test::Inscrire covers in-memory sign-in. The existing tests should still pass, and the records they read back should match what they wrote.